Decoders always start the fixed kDecoderThreads worker count. Fuzz targets create a fresh decoder for every input, so each run spawns and tears down a thread pool. I want a process-wide way to cap the decoder thread count, such as one thread under fuzzing, without changing normal playback.

Right now MediaPlayer::finishOpen sets av.video->thread_count straight to kDecoderThreads. H264Decoder::create does the same, next to FF_THREAD_SLICE. Neither place can be told to use fewer threads. The H.264 fuzz target has to build a new decoder for every input, because in-band parameter sets survive a flush and would carry over from one input to the next. So every input pays for a full thread pool, and the decoding is spread across threads the fuzzer does not own.

Rather than add a thread-count parameter to each create/open path, I'll route both assignments through one helper, decoderThreads(kDecoderThreads), that applies a process-wide limit. A setter, setDecoderThreadLimit, is called once from each fuzz target's static initialiser. Normal callers never set the limit, so they should still get kDecoderThreads, provided the helper leaves the requested count untouched when no limit is set; I need to check that. A test should pin two things: with no limit the count equals kDecoderThreads, and with a limit of 1 both decoders open with one thread.